The upload sender's reply tests are split between two tests, and each checks only half of what matters. The test that judges replies never checks the diagnostic lines or that the socket is closed. The failure test checks only the last event and never checks the reply byte count or the kept reply text. A regression in either area could slip through. I want one table-driven test in which every case, whether a judged reply or a send, receive or connect failure, is checked for the full event list, the diagnostic lines, a single close, and the recorded reply size and text.

Today `EachServiceIsJudgedOnItsOwnSign` runs a list of tuples (service, reply, expected events) through `Handle`. For each one it checks the events, `replyBytes` and `replyText`, where the text is cut at the first NUL or at 1023 bytes. A separate `FailuresWriteTheirDiagnosticLines` test sets `socket.connect`, the send and receive timeout failure counts, and an optional trailing timeout. It then checks `diagnostics.str()`, only `messages.Take().back()`, and `socket.closes == 1`. Neither test covers the other's assertions. A timeout path that leaves stale reply bytes in the result would pass. So would a judged reply that fails to close the socket or writes an unexpected diagnostic line.

I merge the two into one test driven by a `Case` struct. Its first three members are service, reply and events. The failure knobs follow with defaults: `connect = kOk`, zero timeout failures, `thenTimeout = false`, and empty expected lines. The judged cases stay as short as they are now, and the failure cases spell out only what they need. A positional tuple cannot carry defaults like that, which is why I use a struct. Named `wuAck` and `wuNot` event lists cut the repetition, and the `send` and `receive` diagnostic strings move up from the old failure test. `using enum SocketStatus` lets the table say `kTimeout` and `kOk` without the prefix.

Running the failure cases inside the merged loop changes a few conditions, and I need to check each one. Every case now advances the clock by 601s. That is harmless for kWu, since the spacing guard is Weathercloud's. The reply is now fed in chunks of 7 rather than through the plain `Reply` call. The loop now compares the whole event list, not just its tail, so the partial-send case expects `wuAck` in full, and the failure cases list exactly their single failure event. For the judged cases, the new checks require empty diagnostics and exactly one close. If the sender writes anything on a normal rejection, the test will tell me.

The reply-field check needs one adjustment. In the `thenTimeout` case the socket delivers a full "200 OK ... success" reply and then a timed-out receive. The test pins down that a reply which times out keeps nothing, so the expected bytes and text come from an empty string there and from `c.reply` otherwise. The NUL and 1023 cut stays as before. For empty replies, `find` returns npos and the min gives an empty substring, so the no-reply, send-failed and receive-failed cases need no special handling.

I drop the 429 Weathercloud case with its `Content-Length` header. Non-2xx rejection is already covered by the 401 case, and the 2000 case covers an odd status. Before finalising I should confirm that nothing else about that case is worth keeping. The Wunderground cases stay as they are. They cover an accepted "success" and a rejected password line, a NUL before "success", "success" at offset 0 of a 3000-byte reply, and "success" just past byte 1023.

No production code should need to change for this. The old failure test goes away entirely, and the fixture's `Reset` must still clear `connect`, the failure counters and `receives` between cases, which I should verify. The loop's failure messages stream `c.reply`, and that is ambiguous for the several empty-reply failure cases. That is acceptable, because the expected-lines diff tells those cases apart.